The streaming UTF-8 decoder in the command-line tool is called `decodeUtf8`. The settings files have their own `decodeUtf8`, which takes a whole text already known to be valid. Two functions with one name but different contracts are easy to mix up. The streaming one should get a name that says it decodes only the valid prefix and leaves a cut-off sequence unconsumed. Its tests should follow the new name.

Today the codec's `decodeUtf8(bytes, size, out)` appends the longest well-formed prefix to `out`. It stops at invalid bytes or at a sequence cut off by the end of the buffer, and it reports `consumed` and `invalid`. The filter and the option-value reader depend on that partial behaviour. The filter carries the leftover bytes into the next read, and `valueText` checks that `consumed` equals the whole size. The settings code has its own `decodeUtf8`, and the shared name hides the difference in contract. I am renaming the codec function to `decodeUtf8Prefix` and adding a note in the header that points at the other one. I am not merging the two, because their preconditions really do differ.

Every caller of the codec function has to follow the rename: the filter's `pass`, `valueText`, and this test file. In the tests, only the `using` declaration and the two call sites change. The table-driven test still checks the appended text, `consumed` and `invalid`, both with and without a 37-byte lead. The random-cut test still asserts that no piece is invalid and that at most 3 bytes are held over. Behaviour is meant to stay exactly the same, so the existing expectations are what pin it down.